When a chunked response carries trailers, a trailer line that happens to begin with "HTTP/" is taken as the status line of a new response. The request then throws away the headers it already collected for the real final response and records the wrong ones. After the body of a response has started arriving, no trailer line should ever reset or replace that response's headers, however it looks.

The header callback trims the line ending and then checks for "HTTP/" before anything else. A match clears responseHeaders_ so that only the final response counts after a redirect, a challenge or "100 Continue". Only after that check does headersDone_ come into play, and it is what makes trailers get skipped. That order is the problem. headersDone_ is set by the blank line that ends the header block, so it cannot tell a trailer apart from the status line of the next response in a redirect chain. The "HTTP/" test has to run before it, so any trailer starting with "HTTP/" wipes the real headers.

The signal I want is whether body bytes have already been handed on. Once the write callback has accepted data, curl will not deliver another response for this transfer. So I will keep a bodyStarted_ flag, set it in the write callback right after the bytes are appended to body_, and clear it in the reset alongside headersDone_ so a reused request starts clean. In the header callback this flag is checked first, and any line seen while it is set is ignored. The headersDone_ branch stays in place for trailers of a chunked body with no data, where the write callback is probably never called, and I will reword its comment to say so. A test should send a chunked response with a trailer shaped like a status line and check that the headers come through unchanged. It should also check that a redirect chain still keeps only the last response's headers.